Once a web movie publishes, the success message offers only OK. To see the result, the user has to go and find the page or its folder by hand. The message should also offer to open the page or its folder. Choosing one should open it, and OK or Esc should simply close the message as before.

The prompts interface has show() for a plain message with OK, plus ask, askEither and askToSave for questions. None of them lets a message carry extra buttons and report which one was pressed. The publish step needs that for its success message. I'll add a virtual showWithActions that takes the message and a vector of action labels. It returns the index of the chosen action, or nothing when the user picks OK. The base version falls back to show() and returns nothing, so any other implementer still builds and behaves as today. Only the Qt prompts override it. I'm adding it to the interface rather than making the publish code build its own QMessageBox, because that keeps the prompts scriptable in tests.

The header also needs to include vector. In the Qt version, the action buttons go in with ActionRole and get mnemonics that don't clash. Esc should still mean OK. The test script needs its own queue of scripted answers, with OK as the default when nothing is scripted. Tests should pin down Open Page, Open Folder, OK, and the case where no program can open the page.